The processor does not yet play chords. Incoming notes go through the input router and straight out again, so the chord engine, voice leading and chord naming never take part in a block. The pitch-bend range is not sent to the sound source either, so a synth may bend by its own default rather than the plug-in's range. Chords, bends and REAL TIME mode should work in the plug-in. Each sound source should learn the bend range once at start, after a change and after a new source is installed. The audio thread must not allocate.

Right now processBlock works on the host's buffer in place. The router keeps the engine input in midi, and appendPassThrough adds the pass-through events after it. The two loggers run around that when monitoring is on, and then the host manager renders. Nothing turns notes into chords, because the engine, the voice leader and the namer are not members of the processor. The header keeps a lastBendRange of -1, but nothing sends the range. The plug-in is a pass-through with a learn capture.

So I need to add the namer, the voice leader and the engine, and declaration order matters. The voice leader is lent to the engine by pointer, so it has to be declared before it. The namer gets the live chords, the duplicate-notes switch, the preset state and a callback. That callback reports a non-parameter state change to the host. The callback only runs after construction, so it is fine that it names hostManager, which is built later. It must not fire while setStateInformation is loading a state. Reporting the host's own restore back to it as an edit would mark the project dirty. A ScopedValueSetter on a restoringState flag, held around the load on the message thread, handles that.

The block order becomes: announce the bend range, log the input, route, run the engine (processBlockLogged when monitoring), append pass-through, append bend messages, log the output, then hand over to the host manager. I could let the router and engine swap buffers with the host's midi. But a host may give a fresh, unreserved buffer every block. Swapping our reserved storage into it would lose that storage to the host, and we would reallocate next time. So I copy the host's events into a processor-owned blockMidi and copy the result back at the end. In the constructor, blockMidi and the router's engine input are reserved to ChordEngine::outputBufferBytes, so their storage stays with us.

The bend range goes out as registered parameter 0 on channel 1 at sample 0. That is CC 100 = 0, CC 101 = 0, CC 6 = range & 0x7f, then CC 38 = 0. It is sent only when the parameter differs from the last value announced. I make lastBendRange a std::atomic and compare with exchange. Then requestBendRangeAnnouncement can set it to -1 from any thread. prepareToPlay calls it, because anything sounding after a restart must learn the range again. prepareToPlay also resets the engine's bend following, or the wheel would never bend. The test synth takes the range from these messages when it renders them under the host manager's lock, so I don't touch it directly.

A newly hosted instrument also needs the range. HostManager gets an onSourceInstalled std::function, called on the message thread at the end of setHostType. The processor hooks it to requestBendRangeAnnouncement. The atomic makes that cross-thread write sound. The hook may be empty, so setHostType checks it first. One edge case: the range changes between blocks, so the new announcement lands at sample 0 of the next block, after any incoming events already at sample 0.

For tests, a built-plugin test should load each format and call prepareToPlay. It should check that the first empty block carries exactly those four channel-1 controllers at sample 0, with 6 = 48 under the default choice, and that the second block carries none. A separate test should count allocations at the malloc level, because MidiBuffer storage goes through malloc rather than operator new. It should count on the audio thread over scripted blocks in each mode: dense chords, wheel sweeps, pedal, and REAL TIME capture and glide. That test checks the reserved buffers really stay put.